The benchmark's literal scan keeps its own hand-written copy of every formula's step, its own escape test and its own Mandelbrot start value. Nothing keeps these in step with the program's, so its "same" column could report a difference that comes from a drifted copy rather than from the C library's sin, cos, exp and atan. The benchmark should compute exactly the program's arithmetic, in the same order of operations, for all eight formulas. The only difference left should be the math library, so that a mismatch in "same" means only that.

Today the benchmark defines seven step functions: ExpTimesC, CosPlusC, Square, Cube in two variants, Fourth, FourthPlusCube and ThreeHalves. Each is written on plain doubles and std math. Scan is templated on a function pointer to one of them. The loop starts with s = 0, breaks when s > r.escapeBound, computes s as im² + re² after each step, and starts Mandelbrot orbits from a literal 1e-19. The program's own steps now come from one shared Step template in formula_step.h, parameterized by a math policy. SelectFormula wraps it with the deterministic functions, and the vector kernels match that bit for bit. The benchmark's copies are a second text of the same formulas, and any reordering in one of them changes roundings without anyone noticing.

So I want the benchmark to instantiate that same Step template. I'll give it a policy struct, Libm, with the members the template expects: V as double, Splat, Greater, Sqrt, Sin, Cos, Exp and Atan. These forward to std::sqrt, std::sin, std::cos, std::exp and std::atan. That keeps the benchmark's point, which is what a programmer who didn't need identical images on every machine would write, while every expression and its rounding order comes from the one place the program uses.

I could instead call SelectFormula's function pointers. That would bring in the deterministic functions, which defeats the comparison, and an indirect call in the inner loop also stops the step from being inlined, which the comment on Scan says it should be. Templating Scan on the formula letter and calling Step<Libm, kLetter> directly keeps it inlined. The template takes re and im by reference and updates them in place. It also takes the precomputed a·a − b·b, so I pass z.re*z.re − z.im*z.im the way StepOf does in the engine.

The escape test should also be the shared one. Escapes takes the two squares and the bound, through the policy's Greater. I'll feed it z.re*z.re and z.im*z.im after each step. Whatever addition order and comparison it uses is then the program's, not the benchmark's own im² + re². The old "s = 0, first step always taken" rule becomes out = Escapes(0, 0, bound), matching the reference path's "as if from 0: the start value is not tested". An odd bound, a negative one for instance, is then judged the same way in both places. The Mandelbrot start literal becomes kMandelbrotStart. It leaves the scan header, so the benchmark now gets it from formula_step.h, and I should confirm that header actually defines it.

The kScans table must keep its row order, with letters 'a' through 'h' in the order of the old functions. The old order ExpTimesC, CosPlusC, Square, Cube without sine-of-re, Fourth, FourthPlusCube, ThreeHalves, Cube with sine-of-re matches the engine's old kSteps order, ending with Nano. I should check that the benchmark still indexes kScans by FormulaRow, or by whatever it used before, so that each image still reaches its formula. The rest of Scan, covering inversion, the count, the steps tally and previous, stays as it is.

A test should pin down two things. The first is that, with Libm swapped for the deterministic functions, the benchmark's counts and step totals equal CountPixelsReference for each of the eight formulas, both Mandelbrot and Julia. That proves the arithmetic is identical apart from the library. The second is that for the algebraic formulas c, e and f, which call none of sin, cos, exp or atan, the "same" column holds even with the C library.